When a large server book is opened for the first time after the administrator has enabled the search extensions, building the search index can take a long while. During that time nothing appears on screen, so the app looks frozen. The user should get a window that explains the server is preparing entry search, and that it happens only once. A small book should open quietly, and a book that is already indexed should show no window.

Today `SearchIndex::ensure` hands a server book straight to `ServerSearchIndex::ensure(db.database())` and never touches `dialogs`. The server builds the folded column and the trigram index in one statement, so there is no step count I can report. On a book that had no extensions until now and holds many entries, the opening just blocks.

I'll check `hasFoldedColumn` and `hasTrigramIndex` first. Only when both checks succeed and one of the two pieces is missing do I count the rows in `caixa`. If the count is above `kQuietBuild`, I open a progress window through `dialogs.progress`. Its label says the server is preparing search, done only once. I call `setMaximum(0)` so the bar is indeterminate, since it cannot count. Then I build as before. A failed check or a failed count just skips the window, and the build itself still reports any error. The file-book branch stays as it is.

The test drops the `busca` column and inserts 20001 rows in one statement, with the statement timeout lifted. It then asserts that exactly one progress window was shown, that its label mentions "servidor", and that the trigram index exists afterwards. A second `ensure` must not open another window.